When the "!No Gravity Zone Height" game param is set very large (1000, 1e30, up to FLT_MAX), a tank is raised to the zone's top even when that lies above the world ceiling. The tank leaves the world and drives on above the arena. With such a height, a tank should be raised only as far as the world ceiling, stay there and still be able to drive. Very negative heights, down to -FLT_MAX, should keep working as they do now: the tank falls to the ground and stays in the arena.

Today CTank::SimulatePhysics takes the tank's floor as groundHeight + NoGravityZoneHeight(). It uses that value twice: once to decide whether the tank is airborne at the start of a step, and once at the end, where it calls RaiseTo(groundHeight + zone - 0.001f) and sets airborne. NoGravityZoneHeight already replaces NaN and infinities with the row's default. It does nothing about finite heights whose top lies far above gWorldCeiling, so the tank is carried out of the world.

I'll add one helper, NoGravityZoneTop(groundHeight), and use it at both places so the start of the step and the end cannot disagree. It returns the ceiling when the top exceeds gWorldCeiling and the ceiling is above the ground. Otherwise it returns the plain sum, so ordinary and negative zones behave as before. The condition that the ceiling sits above the ground avoids pulling the floor down below the ground when the ground itself reaches the ceiling.

Negative heights already work through the sum, so I'll clamp only the upper side. That gives the tank at the ceiling the same resting state a tank has at an ordinary zone top, which should let it drive there, and the test checks that it does. NoGravityZoneHeight can move into the anonymous namespace, and this file needs global_params.h for gWorldCeiling.

The test spawns a tank 12 units up, asserting gWorldCeiling > 12. It covers heights of FLT_MAX, 1e30 and 1000: the tank should end at the ceiling within 0.01, drive more than one unit, and still be at the ceiling afterwards. With -FLT_MAX, the tank should stay in the arena and end below 12.